Opening a collection today takes two things that have to agree: a connection string built from the folder, and a separate Collection value that holds the reading settings and the shared tables. Every search, context search and Connection gets both. When a caller leaves the Collection at its default, the folder and the settings can quietly belong to different places. I want a single value to name the folder together with how it is read. Searches, context searches and connections should take just that value, and opening should need nothing more. The tests should follow.

Right now this test file opens a database in two steps. It builds a Connection from a Collection, such as `read`, and then calls `c.open(test::connFor(collection))` with a connection string. `runSearch` works the same way: the string comes first, then the analysis and the matching, and the Collection is last, often left at its default. The KeptCopy test shows how loose this is. It builds `conn` from `m_dir.path()` with `buildConnString`, fills a Collection with `m_settings`, and passes both to four calls. Nothing ties the folder in the string to the settings in the Collection.

The cause is that the folder lives only in the connection string, which is a thin wrapper around that folder. The reading settings and the kept tables live in the Collection. A caller can pair any string with any Collection, and a default Collection silently drops the settings. If the folder becomes part of the Collection, one value describes what to open and how, so `Connection` can be built from it and `open()` needs no argument. `runSearch` and `runContextSearch` then take the collection first and drop the trailing parameter.

I could keep the string and also check it against the Collection, but that keeps two sources of truth. I could also keep passing the string and make the Collection optional. The other callers argue against both. The benchmark's measureInProcess and the failure tests all turn a folder into a string only to hand it back, so storing the folder directly is simpler. In tests, a helper that gives a Collection for a fixture name replaces `connFor`. A second helper for an arbitrary folder replaces `buildConnString` in the failure tests.

The subtle case is the tests that share one `read` Collection between a Connection and `variantTableFor(*read.tables, …)` or `scannerFor(*read.tables, …)`. UsesTheScannerTheCollectionKeeps needs the Connection to use the same scanner the test fetched, because it checks that `bytesVisited` moves. ExactSearchIsTheSameWithTheFoldedColumnBuilt checks that the folded table is built once per table. So the fixture helper has to accept an existing Collection and carry its `tables` over, not start fresh. `tables` is dereferenced like a pointer, so a copy probably shares it, but I still need to confirm that. The error messages must keep naming `dataFolder(...) + "/jst.mdb"`, both for a bad pattern and for a missing table. That means the folder stored on the Collection has to produce the same path text as before.

Other places must move together. The Connection constructor and `open()` change shape. Both search entry points change their parameter order. In `runContextSearch`, the extra `{5}` argument now follows the matching directly. The benchmark stops including the connstring header. The statement, failure and query-output tests switch to the new helpers. Whatever else calls `buildConnString` or `connFor` still needs a look.

The tests should keep pinning what they already do. Variant search finds other forms only when asked and keeps the order. A missing row and an invalid pattern behave as in the exact search, with the file path and 無效 in the message. The folded column keeps rows, nulls and character counts. The scanner the collection keeps is the one used. For the kept copy, the four searches, exact and variant, plain and with context, must still leave exactly one file in the cache, no larger than 1.3 times the database. That now happens with the folder set on the Collection rather than passed beside it.